The texture editor can only export and import single textures as 24-bit BMP files. That means an image and its mask always travel as two separate files, and users have to pick a second file for the mask on every import. Most image tools today work with PNG, which carries colour and alpha together. I want the Export and Import commands, and drag-and-drop onto the window, to accept PNG files as well as BMP. A PNG should hold the picture and its transparency in one file. When a PNG is imported, the editor should not ask for a separate mask.

Right now Form1 hands the file dialog a single filter, kBmpFilter, with "bmp" as the default extension. mnuExport_Click calls texture->SaveBitmap(mode, path), so what gets written depends on whether the image view or the mask view is current. mnuImport_Click asks for an image BMP and then for an optional mask BMP, and ImportIntoSelected passes both to LoadBitMap. DroppedFile only treats a ".bmp" suffix as an image drop. Nothing anywhere lets one file carry colour and alpha together.

The cPVR surface code is getting SavePng and LoadPng. A PNG writer and reader are being added, along with a NamesPng check on the path. The dialog API in CommDlgs now takes a list of filters where it used to take one. So in this file the work is mostly routing. I'll build one picture filter list, PNG first and BMP second, and use it for both export and the first import dialog, with "png" as the default extension. The extension of the file the user picks decides the format. I prefer this to adding separate "Export as PNG" menu items. Once the filter list is there, the filename already says what the user wants, and the batch code makes the same choice with the same NamesPng test. Every call site that passes a single filter now needs braces to become a one-element list, including mnuOpen_Click with kPvmFilter.

On export, a PNG ignores the current view. It stores image and alpha together, so mode doesn't apply, and the BMP branch keeps calling SaveBitmap(mode, path). I'll also change the null check: re-reading the row and returning early if it's empty reads better than a guarded one-liner once there are two branches. On import, if the chosen image is a PNG, the mask dialog is never shown and the mask string stays empty. Otherwise the mask dialog opens as before, still limited to BMP with a "bmp" default, since a mask is a single-channel picture in the BMP scheme. ImportIntoSelected also has to branch, so a path that doesn't come through a dialog, such as a drop, gets the same treatment. A refused load must still return false before BMP2PVR, so a texture is never overwritten with stale surfaces.

BatchFiles' ExportPaths, ExportAll and ImportAll now take a format argument. Export All and Import All in this form keep their behaviour for now by passing FileFormat::Bmp explicitly. Offering PNG for the batch commands can come later, once the UI has a way to choose. Drag-and-drop accepts "png" next to "bmp". The suffix is already lower-cased, and I assume NamesPng is case-insensitive too. The test's "halves.PNG" file should pin that down.

Edge cases to watch: an uppercase extension; exporting from the mask view, which must still write the full picture; importing a PNG whose size differs from the texture's; and cancelling the import of a PNG, which must change nothing. A PNG import should also leave no lingering mask path that a later BMP import could pick up. That part is up to ImportIntoSelected and LoadPng, and it probably needs a look.

Tests should check the export dialog's filter list and its "png" default. They should check that the BMP import flow still asks for a mask through a BMP-only filter. A PNG exported from the mask view should read back with the expected RGBA bytes, including alpha. Finally, importing that PNG into a smaller ARGB4444 row should issue exactly one dialog request and produce opaque red texels taken from the PNG's alpha.